A load or rollback can fail partway, when a file read, a file write or a rename goes wrong. That case needs a guarantee. Each of Load Lab, Load Config, Open Exported File, `load override`, the commit of a loaded text and `rollback` should either finish and say so, or say it failed and leave the texts, tables, names, prompt and console device exactly as they were. The outcome should never be half done. A rollback into a text that gives two devices the same host name should also be refused with nothing changed, just as loads already are.

The host-name tests today cover walks of commands over the shipped labs, a step whose write fails, and a hand-edited saved text that gives R3 the name R1, which both `load override` and Load Config refuse. What they don't cover is the steps that replace the whole network or its texts: loading a lab, a config or an exported file, `load override`, committing a loaded text, and `rollback`. None of these is tested against a read that fails, and none against a write or rename that fails partway. In the commit and rollback code, the host names follow the text after the step is made. I suspect they are read back from disk at that point, and the first device's stored kind and model for the console switch probably are too. A read failing there could leave a step reported failed but half applied, or reported done with stale names. I mean to pass the lines already read, and the first device read before the transaction, so that nothing can fail once the step is made. The tests need to prove that this holds.

The `State` snapshot covers the texts, the tables, the names, the host and the prompt, but not which device the console is on. Loads move the console, so I add a `device` field. It joins `cur_devname`, `dev_model` and " loaded" when `config_loaded` is set. That way a step that moved the console, or left the loaded flag changed, no longer compares equal to "nothing changed".

For the faults I want the same loop for every step and every kind of fault. Each step is a pair of a fault-free setup and the step itself, which returns whether it reported itself done. Menu actions count as done when not refused, and typed lines count as done when their answer holds "load complete", "commit complete" or "rollback complete". There are three kinds of fault: reads through a new read-fault seam, writer steps through `set_write_fault`, and renames through `set_rename_fault`. For each, I arm the nth operation, run the step and check `counted() >= nth` to learn whether the fault actually fired. Then I disarm everything before taking the snapshot. The loop stops at the first nth that was never reached, so it covers every read and write of the step without a hard-coded count.

The check has two sides. If the step reports done, the state must equal the state from a fault-free run. The console must also be on a device that is in `dev_list`, with a non-empty name, and every device must still have a name of its own. If the step reports failed, the fault must have fired and the state must equal the state before the step. A step that reports failure without any fault firing is a bug in its own right, and the `EXPECT_TRUE(failed)` check catches it.

The setups matter. Load Lab, Load Config and Open Exported File all start on Lab 8 with R4 selected, a device the incoming network lacks, so the console is forced to move. Load Config loads a Lab 3 text saved beforehand, and Open Exported File reads the three_routers export from the transcripts. For the loaded-text commit, the setup renames the first device to Core after saving a text, commits, selects R2 and loads the text saved before the rename, so the commit has to send the console back to the first device under the name that text gives it. The rollback setup commits twice, so there is a real earlier text to return to.

I also pull the R3-to-R1 edit out into a helper. The existing load test uses it, and so does a new test that edits the rollback copy, jconfig_roolback.jcf, and expects `rollback` to answer "Hostname already assigned" and change nothing.